When a process is killed in the middle of write_file_atomic, the temporary file it was writing stays in the target's folder, and nothing can tell that leftover apart from a real file. The install code needs a dependable way to recognise the hidden temporary files write_file_atomic makes by itself, so it can clean them up after a crash. Names that only resemble them must not match, and neither must a temporary name the caller chose, because the next write replaces that one anyway. The naming rule belongs beside write_file_atomic and needs a test against the names it really creates.

When write_file_atomic gets no tmp_name, it writes to a hidden sibling file and renames that into place. The header describes the name as ".<name>.tmp-<pid>-<counter>-<random>". If the process dies before the rename, the sibling stays behind. The install pipeline tests are moving toward a killed-install scenario and a temporary-files module, so this leftover now needs a reliable recogniser. I'm adding is_atomic_write_temporary(std::string_view) to the files module so the rule sits next to the code that makes these names.

The check takes the last ".tmp-" in the name. It requires a leading dot and at least one character of the target's name before that infix, which means the position must be at least 2. It then expects three runs of digits separated by single dashes and nothing after them. Using rfind matters because a target such as "x.tmp-1-2-3" produces a temporary name with ".tmp-" in it twice, and only the last one is the suffix. I could have kept a registry of created names or matched a looser pattern like "contains .tmp". A registry doesn't survive a crash, and a loose pattern would catch user files, so an exact structural match is the better fit. Caller-supplied tmp_name values are left out on purpose, since they are fixed and get overwritten by the next write.

The test should compare the predicate with real behaviour, not with names I type in by hand. So I watch dir_ with inotify for IN_CREATE events, write "state.json", "a", ".hidden" and "x.tmp-1-2-3", and then do one write with the tmp_name "named.tmp". I read the events without blocking. I expect exactly five creations: the four generated names are recognised, and "named.tmp" comes through exactly and is not recognised. The final renames don't raise IN_CREATE events, which is probably why the count is five.

For the negatives I list the near misses. These are the bare target, ".state.json.tmp" with no groups, two groups, four groups, a non-digit group, letters only, an empty group, trailing whitespace, a missing leading dot, nothing between the dot and ".tmp-", and the empty string. The test file also needs sys/inotify.h and unistd.h.